The C++ sources of the animation library don't follow one formatting style. Some functions open their brace on the signature line and others on the next. Trivial accessors are packed onto one line. Trailing comments use two spaces before the slashes, include lists are unsorted, and case labels are indented in some places. This makes code review noisy and invites churn whenever someone touches a file. The model-instance and binding code should be brought into the agreed house style, the same as its sibling files. No change to behaviour is wanted.

This file holds the model-control binding rings, model instancing, the sampling entry points and the global instance list. All of it is correct, but its layout follows a different convention from the one the rest of the library is moving to. Every function definition has its opening brace on the signature line. Small accessors such as ModelControlsBegin, GetControlFromBinding and GetSourceSkeleton are written as single-line bodies. Trailing comments like the one after the Model->Skeleton null check, and the closing "namespace" markers, use two spaces before the slashes.

The target style puts the opening brace of a function definition on its own line and expands every function body onto its own lines. That includes the one-line accessors and the tiny getters at the bottom of the file. Trailing comments get exactly one space before the slashes. Braces for if, for, namespace and struct stay attached as they are now. So blocks such as "if (Front) {" in LinkModelSide and the loop bodies in FreeCompletedModelControls keep their current shape. Continuation lines of long parameter lists, for example in CreateModelControlBinding and the LODSparse samplers, keep their alignment under the opening parenthesis.

I want this to come from running the project formatter over the file, not from hand edits. Selectively reflowing only the functions I happen to touch would leave the file half-converted. The same mechanical pass is also being applied to the neighbouring sources. There it sorts the include block, pulls switch case labels flush with the switch keyword and rewraps long lines to the wider column limit, so lines no longer break early where they would fit. Doing this file in the same sweep keeps the whole library consistent and avoids a second round of whitespace noise later.

The risk in a pure reformat is accidental semantic change, so I need to watch a few spots. The comments that record preconditions must survive with their text intact: the "Model.Skeleton" note in InstantiateModel, the "&Scratch" note in SampleModelAnimationsAcceleratedLOD and the "Instance.Model" note in CreateMirrorTransformCache. The anonymous namespaces, including the second one around ClampSampleRange, must still open and close in the same places. The explanatory comment above ParentsAreOrdered has to stay attached to that function. None of the expressions, conditions or calls should move beyond whitespace.

Nothing outside formatting should need to change. The headers get the same treatment, and in the pose header that includes rewrapping the BeginLocalPoseAccumulation declaration onto a single line and the BuildWorldPoseLOD declaration onto two lines. Reordering includes in the other sources is probably harmless, but I should confirm that no header depends on being included before another. Any build step that checks formatting probably needs to run over these files afterward.

For verification, the project should compile with no new warnings, and the existing binding, instancing and sampling tests should pass unchanged. A good guard is that running the formatter a second time produces no further edits, which pins the file to the style. Comparing the token stream with whitespace and comments stripped before and after would confirm that no code actually moved.